Today the measuring window disappears the moment a measurement ends, whether by Esc, right-click or the finish button. Whatever it found (distances, angle, area) goes with it before anyone can read or use it. The window should stay open after a measurement and keep its values until the user closes it. The values should be selectable with the keyboard as well as the mouse, and copyable all at once as plain "name, tab, value" lines for pasting elsewhere. The window's buttons should start a fresh measurement, by points or from an object, reusing the same window rather than opening a second one.

Right now MeasureTool owns its MeasurePanel outright. start() creates a new panel parented to the host widget. It wires the finish, start and from-object buttons to the command, places the panel near the top-right corner of the drawing window and shows it. The destructor clears onClose, hides the panel and calls deleteLater. So ending the command for any reason destroys the results. The value labels are selectable by mouse only, and there is no way to copy them as a group.

The cause is that the panel's lifetime is tied to the command's. The panel has to outlive the command, so I keep it in a file-level QPointer<MeasurePanel>. In start(), a new panel is made only when there is none or when it belongs to a different drawing window. In that case the old one is deleted so one window never ends up with two. Otherwise the tool adopts the kept panel. Before connecting its own handlers, the tool disconnects anything earlier connected on start, fromObject and finish with the panel as receiver. Otherwise a click would run both the old and the new lambdas. I keep the existing rule that a button handler must do nothing after host_->finish(), because the command may be gone by then. For that reason onClose hides the panel before calling finish, not after. The panel is repositioned only when it is new or hidden, so a window the user has dragged elsewhere stays where they put it.

In the destructor, instead of deleting, I rewire the panel for the idle state. The close box and Finish just hide it, guarded by a QPointer captured by value, since the tool's `this` is dead by then. Start and From-object call a free function, startMeasuring. It looks up DrawingWindow::current() and the active document, builds a new MeasureTool and hands it to startCommand. For the object case it then calls takeNextObject, which sets takingObject_ and prompts. This goes through the same path as measure(), so the window itself needs no reference to a document. A startMeasuring declaration has to come before the class so the destructor can refer to it. I considered keeping the tool alive while idle, but that would fight the command model of DrawingWindow.

For copying, the panel gets a Copy button, labelled with engine text 19035. It puts valuesText() on the application clipboard: every row with a non-empty value, the row's engine label, a tab, then the value, with rows joined by newlines. Empty rows are left out, so a partial measurement yields fewer lines. The labels also get TextSelectableByKeyboard. The clipboard may be null on odd platforms, so I check it. Elsewhere the toolbar is starting to follow QClipboard::dataChanged for Paste. A measurement copy will trigger that too, which is harmless.

Edge cases include Esc while the idle panel has focus. That goes through closeEvent or onClose and only hides. A panel whose drawing window closed should vanish with its parent, and the QPointer then reads null. Switching to another window builds a fresh panel there.

The test should measure a few points and end with right-click. It should then check the command is idle while the panel stays visible with its values. Copy should give exactly the tabbed lines in row order. Pressing Start should return to command mode with cleared values and still only one panel. New clicks should update the total. Closing the panel should leave the window idle with the panel hidden. The existing Esc test should now expect the panel to remain with its totals.